The C++ sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes sit on the same line and sometimes do not. Include blocks are ordered by hand in different ways, and access specifiers and template heads are placed inconsistently. Reviews get noisy with whitespace churn, and nobody can tell which form is "right". I want the whole tree in one mechanical style, wrapped at a fixed column, with no change in behaviour, so later diffs show only real edits.

Right now this viewer test file mixes several layouts. `scratch()` is a one-line function body. Calls like `test::makeTestMovie(scratch(), std::string(c.name) + ".mov", c.ffmpegRate, 12, 1.0)` and the `EXPECT_EQ` on `rig.display.state.readout` run long. Every `if (movie.empty()) GTEST_SKIP() << "ffmpeg is not installed";` sits on one line. The fixture header comes first, with a blank line before the timecode header. The neighbouring files show the same drift: `protected:` flush left, `template <class Integer>` on its own line, stream output split in odd places, CLI option chains running past the margin.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand, file by file. That would only produce a new, slightly different house style that drifts again. I'd rather apply one formatter configuration across the tree in a single pass. The rules I'm settling on are:
- wrap at 100 columns;
- put single-statement bodies of `if` and `for` on their own line;
- indent access specifiers by two inside a four-space class body;
- keep short template heads on the declaration line;
- sort includes within a quoted group and an angle-bracket group.

The formatter then owns the layout from now on.

The include sorting needs the most care, because it is the one part that can change meaning. In this file `timecode/timecode.h` now comes before `viewer_fixture.h`. In the movie-file test, `qtff/movie_file.h` loses its place at the top, and `<gtest/gtest.h>` joins `<filesystem>`, `<fstream>` and `<map>`. That first-include slot was probably there to prove the header compiles on its own. Pure alphabetical order gives that up. I accept it for consistency, but a header that secretly relied on an earlier include would now fail to build. So the check is a full build of every target, not only the files I opened. If one breaks, the fix is the missing include in that header, not a manual reorder that the formatter would undo.

Everything else should be whitespace only. Moving `GTEST_SKIP()` onto its own line under an unbraced `if` keeps it the sole body of that `if`. Splitting the adjacent string literals in the `to-frames` help text keeps the same text, because the compiler concatenates them. The same goes for the ffprobe command in the judge helper, though I should check that the space before each break is still inside one of the pieces. Moving `->required()` to a new line keeps the same call chain. The lambda passed to `decode` is rewrapped, but it still captures `this` and writes `m_reference[frame->index]`. Nothing in the timecode arithmetic, the rate cases or the skip conditions changes.

Beyond the files I've looked at, the rest of the tree has to go through the same pass. Otherwise the next person to touch an unformatted file gets a huge unrelated diff. The formatter configuration also has to live in the repository, so editors and any CI check pick up the same rules. Generated or vendored code, if there is any, probably needs excluding, and that still needs a look.

No new test is needed, since behaviour must not move. The evidence I want is that the project builds cleanly and the existing suites pass unchanged:
- the viewer readout cases across every rate;
- the poller and type-code tests;
- the frame-identity fixture;
- the ffprobe and mediainfo round trips.

Those that skip without ffmpeg should still skip for the same reason. A formatter check run in dry-run mode should report nothing, and that pins the style in place going forward.